In the simulated market, quotes between deals move by one or two price steps. That is fine for most futures, but for contracts whose step is a tiny fraction of the price (Si: 1 rouble in about 92000) the quotes barely move at all, and the chart looks frozen. Moves should scale with the price, so every contract looks alive.

In Flow::Next, the quote walk that runs between deals sets size to 1, or to 2 when busy_ is set and the bits (b >> 8) & 3 come out zero, and step.walk is that size signed up or down. The size is counted in steps of the contract. So a contract whose step is large against its price moves visibly, while Si, with a 1-rouble step on a price near 92000, crawls. The band already adapts per contract in Add, from the room to the nearer limit. I want the move size to adapt too, so I'll compute a per-contract multiplier once in Add and keep it on the Futures struct.

I'll set the unit to about half a basis point of the anchor price, expressed in steps: llround(anchor * 5e-5 / step), clamped to at least 1 so coarse contracts keep today's one-step move. The existing 1-or-2 choice then gets multiplied by it. For Si that comes to about 5 steps. llround needs <cmath>. Computing it at Add from the anchor, not from the live mid, keeps it stable and cheap. The result goes into an int. That is fine for realistic prices, but a test should check that it stays at least 1 for a coarse contract and comes out near 5 for an Si-like anchor and step.